Both browser test suites, the kiosk-browser tests and the browser-control tests, carry their own copy of the same screen-checking plumbing. Each keeps its own last screenshot and its own helper that grabs the display and checks that it is one colour. Each also repeats the long wait-and-verify call with its describe message, and repeats the cleanup logic that saves the screenshot when a test fails. This duplication makes the checks verbose and easy to get subtly wrong. I want the screen checks, their failure messages and the saving of failure screenshots to behave the same in both suites from one shared place.

Today each test class declares a private showsOnly(QRgb) that stores _display.grab() into a member _lastScreen and returns whether coverage(_lastScreen, colour) is exactly 1.0. Every wait but the one in enablesPlugins is spelled out as QTRY_VERIFY2_WITH_TIMEOUT(showsOnly(c), qPrintable(describe(_lastScreen, c)), timeout). In cleanup, each class checks QTest::currentTestFailed() and a non-null _lastScreen, calls saveFailureScreen, warns with the path, and resets _lastScreen. coverage, describe and saveFailureScreen are free functions in the shared helper code, so the state that ties them together is duplicated in every test class.

The root of this is that the kept screenshot belongs with the display, not with the test. So I move _lastScreen into VirtualDisplay and give it showsOnly, describeLastScreen and saveLastScreenIfFailed. The test classes then lose their member and helper entirely. cleanup becomes a single call that comes before the browser is stopped. The reset happens inside the call, so the "drop it either way" rule lives in one place and no test can forget it.

For the common wait I add a QTRY_SHOWS_ONLY(display, colour, timeoutMs) macro in the header. It expands to the same QTRY_VERIFY2_WITH_TIMEOUT with showsOnly and describeLastScreen. It has to be a macro rather than a function, because the QTRY_ family returns from the test function on failure and reports file and line. A helper function would break both. I parenthesise the display argument in the expansion. enablesPlugins is the one case that doesn't fit: it waits for either green or red and then demands green. There I keep the explicit QTRY_VERIFY2_WITH_TIMEOUT with _display.showsOnly calls and describeLastScreen(GREEN).

Since the free describe and saveFailureScreen have no remaining callers, I fold them into the class. coverage becomes file-local in the anonymous namespace. The filename logic of saveFailureScreen moves into a local failureScreenPath(). It still names the file after the test function and data tag, with characters outside A-Za-z0-9, '.' and '-' replaced by '_', and puts it under BROWSER_TEST_ARTIFACTS. One small improvement comes with the move. The old code printed the returned path even when save failed, which gave an empty string. The new code warns differently when the image cannot be saved. Anything else that uses coverage or describe directly still needs a look, because they leave the header.

Edge cases. showsOnly is non-const now because it writes _lastScreen, so every caller needs a non-const display. The test members are plain values, so that holds. A null grab still yields coverage 0 and the "no screenshot could be taken" description. showsABlankPageWithoutUrl calls showsOnly once more after waiting. That updates the kept picture, which is what cleanup should save if that last check fails. In enablesPlugins the `||` can leave the kept picture from the RED check. That matches the old behaviour, where the member was overwritten the same way.

Behaviour of the tests should not change. The same timeouts are used (PAINT_TIMEOUT_MS, RECOVERY_TIMEOUT_MS) and the same exact-coverage rule applies. I should check that both suites still pass. A deliberately failing colour check should then produce a PNG named after the test and row in the artifacts folder, along with the "last screen saved to" warning and a description message in the failure output.